Enlarging an image with TDibGraphic::StretchDrawFrom takes far longer than it needs to. Every destination row is worked out from its source rows, even when it comes from exactly the same source rows as the row above it. Enlargements should produce identical output, only faster.

Today the row loop in StretchDrawFrom computes, for each destination row y, the source span y0..y1. In smooth mode this comes from the scale. Otherwise it is the single nearest row, with y1 = y0 + 1. The loop then clears acc, reads every source row in the span with ReadRowRGB, and accumulates and writes the result. When the picture is enlarged, many consecutive destination rows map to the same y0 and y1, so the same work is repeated and produces the same bytes.

I plan to remember the last span. When it repeats, I copy the previous scan line with memcpy of rowBytes_ and skip the rest. A whole-line copy is only correct when the destination width dw equals Width(). Otherwise the row holds bytes outside the drawn area that must stay untouched, so I guard on that. Starting lastY0 at -1 ensures that row 0 is always computed, so ScanLine(y - 1) is never read at y == 0.

A test should check that enlarging in both smooth and nearest modes gives the same pixels as before, including a case where dw is narrower than the target.